The platform-service test binary already runs in a private home with its own data, config, runtime and cache folders. The single-instance blocks it exercises still leave key files in the shared system temp folder, and they can leave System V IPC objects behind. Every test run leaves this clutter on the machine. Stale objects from an earlier run might also interfere with later runs. The tests should keep these key files inside their own temporary home, and the IPC objects the run creates should be gone once the tests finish.

Right now main() builds a QTemporaryDir with data, config, runtime and cache folders and points the XDG variables at them. The single-instance blocks that Qt backs with native keys keep their key files in the temp folder, so those files land in the global one. Base::Application lives in the same scope as the return of RUN_ALL_TESTS(), which means it is destroyed only when main returns. Nothing gets a chance to run after the app is torn down and before the process exits.

I'll add a "tmp" folder to the private home and set TMPDIR to it, so Qt's temp path resolves there. The directory itself goes away with QTemporaryDir. Removing the key files alone doesn't remove the kernel IPC objects whose keys were derived from those files, though. For that I'll call a helper, removeIpcLeftovers, declared in a new ipc_leftovers.h and taking the tmp path. It should run only after Base::Application is destroyed, so the application and its blocks have released what they hold first. To get that ordering I'll wrap the application and RUN_ALL_TESTS() in a block, save the result, clean up, then return the result. Setting TMPDIR before the application is created matters so everything inside picks it up. Child probe processes probably inherit the environment too, since it is set before they are launched.

The helper still needs writing. It has to tolerate files whose objects are already gone and to skip anything that isn't a key file. A test run should leave no key files in the system temp folder. It should also leave no segments or semaphores keyed to files under the private tmp folder. The test's exit code must be unchanged.